The fault-injecting storage wrapper used in tests can only make chosen calls fail. It has no way to pause one partway through. That means we cannot test what happens while a long operation, such as a full merge writing its packs, is still in progress. For example, we cannot check whether loads and saves still work and give correct results when they run alongside it. We want tests to be able to stop a chosen call of a given storage operation before it reaches the inner store, do work while it waits, and then let it continue. Sharing the wrapper across threads must still work.

Right now FaultyStorage forwards everything to an inner backend. For each operation it counts the calls in `calls_`, indexed by StorageOp, under `mutex_`. From `faults_` it returns an injected error when the call number matches `nth`, or, for sticky faults, when the number is past it. All of this happens in `count`, which runs with a lock_guard. A test can decide whether a call fails, but not when it proceeds. The new merge test needs to hold the merge's put_parts while it loads a delta and saves step 3, then let the merge finish, and then check the snapshot list.

The natural place for this is `count`, because it already identifies the nth call of an op under the mutex. I'm adding a single optional hold target (op, nth), a `holding_` flag and a condition_variable. When the counted call matches the target, it sets `holding_`, notifies, and waits until the target is cleared. The lock then has to be a unique_lock. The condition variable's wait releases `mutex_`, so other threads can still be counted, and can even fail, while this call is parked. The test depends on that, since its own save goes through the same wrapper during the hold. I keep the hold check before the fault scan, so a held call can still return its injected fault once it is released. That lets holds and faults combine.

I keep one hold slot rather than a list because the test only needs one pause point. `wait_until_held` waits on `holding_`, and `release_held` resets the target and then notifies outside the lock. Because the parked waiter's predicate is that no hold is set, setting a new hold before the old one has woken would keep it parked. Tests should avoid doing that. If the chosen nth never arrives, `wait_until_held` blocks forever. The test computes nth as the current PutParts count plus one, so it hits the next put_parts.

The test should pin down several things. The merge still reports Merged after the hold is released. A load during the hold returns the expected tensors. A save during the hold succeeds and, per the test's own message, stores everything rather than building on the doomed base. Two snapshots remain, sorted by step. Separately, the Python binding exposes merge_now for real, which I'll check alongside this.